The Python module's scan() lags behind what `orvellin-cli scan` and open() now do. An empty port name passed to scan() is not refused the way --port refuses it. Ctrl-C cannot stop a scan while it waits on a busy board. The docstring also gets the order wrong: when ports or simulate=True are given, it still lists the last-answered port and the system's ports as tried. I want scan() to raise ValueError for an empty name and KeyboardInterrupt when Ctrl-C ends such a wait. Its docstring should match the real behaviour, so Python users get the same results as the command line.

Today portNames turns what scan() is given into strings by passing each item through os.fspath, whether it is one str, one path object, or an iterable of them. It checks nothing more, so an empty string reaches cli::Session as a port name. The command line validates --port through cli::portName, and open() now does too, via optionValue. scan() should use the same rule. That way an empty name fails the same way everywhere, with the tool's own refusal text.

I'll add a small helper that fspaths one item and hands the result to cli::portName. When that throws cli::Refusal, the helper calls raiseForExit with kBadCommandLine and the refusal's text. open() uses optionValue; here I call raiseForExit directly, with kBadCommandLine, and that is what the new docstring calls ValueError. portNames then uses the helper on both paths, the single-name one and the iterable one. The per-call os import can go, because the helper does its own import. Refusing during conversion means the error comes before the GIL is released and before any port is touched.

For Ctrl-C, ModuleEnvironment already accepts a stopRequested function, and open() already pairs it with a PythonStop. I'll do the same in scan(). I create a PythonStop while the GIL is held and give the environment a lambda that asks stop.stopAsked(). After the released block ends, stop.raiseIfStopped() runs before any exit-code handling. A stop therefore raises KeyboardInterrupt rather than an EvmError built from whatever outcome the interrupted wait left behind. open() catches error_already_set around its construction. scan() gets no exception from runScan, only an outcome, so calling raiseIfStopped unconditionally after the block is the right point. The lambda captures stop by reference, which is fine because both the environment and the session are destroyed inside the block.

The docstring needs rewriting. The named ports and, with simulate=True, SIM are the only ones asked. Only without either does the order run: last-answered port, then system ports with USB adapters first. A port that is missing, or held by another program, is reported as (name, False) and left alone. The remembered port is never a pseudo-terminal. The raises line gains ValueError for an empty name and KeyboardInterrupt when Ctrl-C ends the wait for a busy board. Some of these claims depend on cli and serial_port behaviour, such as lock files and pty exclusion, and I still need to check that they actually hold there.

Tests should pin down several things. scan("") raises ValueError, and so does a list containing an empty string next to a valid one. A path object still works. scan(simulate=True) returns only SIM. A stop requested during a busy-board wait surfaces as KeyboardInterrupt rather than EvmError. The simulator's busy behaviour is probably the easiest way to reach that wait.